The XP interface-file code mixes naming styles. It has lowercase run-together functions like xpreadheader, snake_case fields like header_day, location_count and day_seconds, and Fortran-style uppercase names such as KJN, PNAME and NDIM. All of them should follow the project's camelCase conventions. That makes the reader, its format description, the fuzz targets and the test helper that builds sample files readable and consistent, with no change in behaviour.

The test helper builds synthetic XP files from a small description struct. XpTestFile carries the header day and time, the source text and its real value, and optional overrides for the location and pollutant counts. The XpWriter writes them into header records 3 and 6. Those fields use snake_case (header_day, header_time, source_real, location_count, pollutant_count), and the step's comment says step_value. Elsewhere the reader's names and its format comment are moving to camelCase (startDay, startTime, sourceReal, locationCount, pollutantCount, stepValue, dayCode). The helper should speak the same vocabulary so a test reads line-for-line against the format description.

This is a pure rename. The write order, the 20-character source text, the fallback from the count overrides to names.size() and pollutants, and the 80-character filler headers all stay as they are. The renamed fields keep their existing uses. The block-or-per-value decision still hangs on sourceReal, and the optional counts still let tests write header counts that disagree with the real ones. Every caller in the tests that sets these fields has to follow, for instance sample() setting sourceReal. The existing round-trip test over every layout and both forms should then pass unchanged. That test is what pins down that nothing in the produced bytes moved.